When an install run is killed while it is claiming its backup folder, it can leave an empty numbered backup folder that nothing records. It can also leave a journal file with no contents. The next start should recognise both leftovers, remove them, and raise no alarm. Without this, each interrupted run leaves clutter behind, and the leftovers take up backup numbers that later runs could use.

Right now ClaimBackup calls ClaimNumberedFolder, which tries prefix0, prefix1 and so on with mkdir until one succeeds. The journal only learns the backup path after a folder has already been made. A kill between the mkdir and the journal write leaves a folder that no journal names, so recovery cannot tell it belongs to a dead run. I plan to give ClaimNumberedFolder an announce callback that runs before each mkdir attempt. ClaimBackup will use it to write the candidate into the journal with an all-zero FolderIdentity and flush. If the flush fails, announce returns false and the claim stops with an empty result, and ClaimBackup moves on to its next backup home, returning ERR_CANT_WRITE when none is claimed. The callback keeps the journal logic out of the helper.

Recovery then has to treat a named backup with a zero identity as "maybe made". It should rmdir that folder only if it is empty, and only if no other run's journal names the same path, because a live run may have claimed it since. A journal that holds only part of the header, or is empty, has to parse as a known journal with nothing in it, so that it simply gets removed. The test should cover each of these cases: killed before the first write, named but not made, named and made, made and not empty, and claimed by a live run.